Several source and test files do not match the project's formatting style. Some lines run past the column limit, and the state-name tables are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. I want the motor control code and its tests brought into line with the formatter so that a format pass leaves them unchanged, with no change in behaviour.

The motor control code still has lines that are too long for the style, and they sit among otherwise compliant code. The error text built in `__motorInitPosition` is one of them. So is the ternary that picks a `MotorDirection` in both `__motorMovePan` and `__motorMoveTilt`. The `names` table in `__transitionState` is wrapped, but its first row is not padded into the column alignment that the formatter gives the second row. The probable cause is that these spots were edited by hand after the last format pass. The same mismatches show up in `stateName`, which keeps a copy of that table, and in the test files that build long assertions and log-message strings.

I would rather let the formatter produce every one of these layouts than hand-wrap each line. That way the result is exactly what the next format check expects, and the two copies of the state table come out aligned the same way. The change has to stay purely about whitespace and line breaks. That matters most in a test that expects the message "Caught MotorControlException with content: No persistent location file provided. aborting". Wrapping that string means splitting it into adjacent literals that the compiler joins back into the identical text. I also leave the "HOMMING_X" and "HOMMING_Y" spellings alone, because the tests assert transition log lines that use them, such as "Transitioning FSM: HOMMING_Y -> READY".

No behaviour changes, so no new test is needed. The existing unit and daemon tests should pass untouched, because they pin the exact log messages, the order of function names, and the sequence of driver requests. A second formatter run over these files should report nothing left to change.